The hero currently gets its per-frame input through a separate link object that program-level registration has to build and install. It only forwards the player's input record: direction word, button word and direction code. This makes an extra layer that every setup must remember to wire. The wanted outcome is for the hero to get its input without that layer, and for program setup to no longer install it.

Right now program registration defines cProgramHeroInput, a cHeroInputLink whose Words(inputIndex) reads PlayerInputs[inputIndex]. It returns a HeroInputWords built from m_wDir, m_wButton and DirCodeFromBits(m_wDir). RegisterProgramParts then calls SetHeroInputLink(&g_heroInput). The seam adds no behaviour of its own; it only copies fields. Probably no other implementation exists, since the sound and settings links are the ones with real program-side work. So I'm removing the class, its global, the registration call and the includes of "input/input.h" and "world/hero_input_seam.h" here. I'm also dropping the stale hero_input_seam include in the graphics-side file that pulls it in.

The hero code has to read PlayerInputs directly and compute the direction code with DirCodeFromBits, giving the same three values it got before. The seam header and the setter probably go away too, and I still need to check for any other caller of SetHeroInputLink or user of HeroInputWords. A test should confirm that the hero sees the same direction, button and direction code for a given input index as it did through the link, including an index other than the first player's.